Three cases of user files are handled wrongly around build switches and removals. First, a world that another program puts into the game folder while the active build's removal is clearing it, or while the next build is being restored, is labelled as saved during a restore. It should be kept whole as having arrived after the user confirmed the removal. Second, files a user puts into the launcher's private folder at the top of the game folder, or a folder the user makes again under that name, are treated as leftovers of a deletion. They should stay with the build. Third, a world saved while the closing journal is being written should still be found and kept.

The switcher labels each archive it keeps with the reason it was kept, and BuildSwitcher::keptFor reads that reason back. Today, when the active build is removed, anything that appears in the game folder after confirmRemoval falls under the general rule for files saved during a restore. That rule is wrong here. The user agreed to remove what stood in the folder at confirmation, so a world that arrives later, whether during the Clearing stage or the Restoring stage, is not covered by the removal. It should come out as KeptFor::NotCoveredByRemoval, in a single kept archive, with the shared tree ending as treeB, the journal back to idle and no false deletions logged.

To pin this down I add a data-driven test with one row per stage. In the Restoring row the world goes in when the worker reports progress on mods/beta-1.jar. The Clearing row is harder. Putting the world into a folder the clear has not reached yet would just get it deleted, and that case proves nothing. The world has to go into a folder the clear has already passed. The clear walks depth first, so I note the first top folder it deletes inside. Once progress names a different top folder, the first one is finished, and the world goes into firstFolder/Put in. The handler is a direct connection so the file lands in the worker thread at exactly that point.

The second problem is the private folder that keepSetAside keeps at the top of the game folder. If a user drops a file in there, or deletes the folder and makes one of the same name, the launcher treats the contents as something a stopped deletion left behind. It then moves them to the top and keeps them as files of no build. With no operation on the root unfinished, no deletion can have left anything there, so the contents are the user's. The header describes disownKeptSetAside for this. It drops the folder's record without moving anything, and the next keepSetAside makes a new folder. I prefer this to moving the user's file aside, because then the file is walked, saved and cleared at its own place like any other user entry.

The test for the private folder runs only on Linux. It waits until both the game folder and the private folder are older than the timestamp granularity. Otherwise a walk could skip the folder while it is still recorded as the launcher's. It then checks four things: nothing is kept, the old name is no longer a set-aside name, there is still exactly one private folder (a new one), and build 1's archive holds treeA plus notes.txt. Switching back must restore the note. A removal row checks that the note leaves with the build at confirmation.

Third, the write that closes the journal syncs, and that can take a long time on a busy volume. A world saved during that write must still be caught. For this to work, the journal write has to come before the last re-read of the folders, and that ordering in the switcher needs checking. I add a row to fileSavedRightAfterTheLastLookIsKept. It hooks WriteFaults::beforeWrite on index.json so the world is written right at the close.

The other rows in that test are unchanged. I call WriteFaults::clear() right after the wait, so the hook cannot leak into later rows even when an assertion fails.